Picking a recent project from the File menu whose file has since been deleted or moved goes wrong today. The user gets an "Invalid VB project file" error, the project that was open is closed, and the dead entry stays in the recent list to trip them again. Instead the user should be warned that the file no longer exists, the entry should leave the list (and the saved settings), and the current project should stay open.

Today a recent-list entry goes straight into the normal open path. The main window test shows what follows: an Error reading "Invalid VB project file. Unable to proceed.", no project open, and the list still holding both paths. Opening a second project closes the first even when the open fails, so a stale entry costs the user their work context. The cause is that nothing checks whether the file exists before the open starts. So I'm adding a check on the session that runs before OpenProject. ForgetMissingRecentProject takes the path and the prompts. If the file is gone it warns with the DisplayPath form of the path plus "no longer exists. It has been removed from the list of recent projects.", removes the entry, and returns true. If the file exists it returns false, so the caller opens it as usual. I'm not teaching OpenProject to tell a missing file from a bad one, because by the time it runs the old project is already closed.

The session should not depend on the list type directly. It gets a RemoveRecentFile callback, and the window wires that to the list's RemoveFile. The list needs RemoveFile returning whether anything was removed, and SaveToINI must drop the stale key. The session test pins down the warning text and kind, that only the missing path leaves the list, that the open project is still open with its path unchanged, and that an existing path returns false.